When a stored connection's settings cannot be read as a control message, the store only reports it as broken, with no explanation. The user cannot tell whether the text is too long, not valid UTF-8, broken XML, or missing an operation type. The broken entry should state the specific cause, including the XML parser's reason and offset when the XML itself is broken.

Today CCommandParser::Parse returns a parser or nullptr. It rejects text longer than kMaxDocument and text that fails IsAcceptableXmlInput. It also rejects text that pugixml cannot load, text with no root element, and a root with no operation child or an operation with an empty type. A nullptr says nothing about which check failed. The connection store's Read needs a reason to attach to a broken entry, so I want a companion function that runs the same checks in the same order and returns the first failure in words. It returns an empty string when Parse would accept the text.

I could change Parse to return an error alongside the parser, but it has other callers that only want the pointer. A separate static WhyNotParsed leaves them untouched. Its checks must stay in step with Parse: the same kParseOptions, utf8 encoding and size bound. Otherwise it could return empty for text that Parse refused. For broken XML I include pugixml's description and offset. A test should check each refusal's wording, and that accepted text gives an empty string.